Map inspections and runs get their Harrow map passwords from one engine-wide PasswordRequest hook. Which front end answers depends on whatever was installed last. Each caller, such as the window's inspections, a comparison or a run, should instead say how its own map passwords are asked for. That keeps callers independent and lets a look skip asking entirely.

Today OpenMap takes a bool AskPassword. When it is true, OpenMap calls ConnectMap, which falls back to the global PasswordRequest. When it is false, OpenMap just calls Connection.Connect(). The engine's other globals (progress, cancel, record errors, LastRun) are moving onto a RunObserver held by ConversionContext. A leftover global password hook would be the odd one out, and a window would still have to install it. So ConnectMap takes the request function explicitly. OpenMap then replaces its bool with a const TPasswordRequest& that defaults to nullptr, and always goes through ConnectMap with it.

An empty function means ConnectMap rethrows at once. That keeps the old "don't ask" meaning: catching EPasswordError returns !Passwords, so a protected map still counts as a map when nobody is asked. It returns false when the caller supplied a way to ask but no password given opened the map. The header needs RunProtocol.h for the type. Callers that passed false, or relied on the default, need a look. CompareMaps and the window's TMapPasswords::Requests supply the function. Tests should pin all three outcomes: no function, a wrong answer, and the right one.